On the printed annex, a label that prints wider than expected runs into the value that follows it on the same line. In the settings rows this is the bold value, and on the own-family path it is the superscript "2" after "Oznaczenie typu: TIVAR". The value should start just after a long label instead of overlapping it, so the printout stays readable.

Today the setting lambda draws the label at labelX and the bold value at a fixed valueX, whatever the label's width. On the own-family path the type line prints "Oznaczenie typu: TIVAR" at 0.9 and then the scaled "2" at a fixed 4.0. If the printer's face draws the label wider than the layout assumed, the two texts overlap. The canvas now offers After(labelX, label, x). It returns x, or a position one blank past the label's end when x falls inside the label. I use it for the value position in setting, and for the superscript by measuring the full type string before Scaled(0.8).

The measurement has to happen while the base font is still active, because After measures in the font as it is now. That is why I compute the superscript position before scaling. A TextLine would be heavier than needed here, since each spot has only one label and one follow-up. A test should check two things: with a short label the value stays exactly at valueX or 4.0, and with an over-wide label it starts one blank past the label's end.